Several source files are out of step with the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, there are stray blank lines, and one include list is unsorted. The code should be reformatted to match the style, with no change in behaviour, so that running the formatter yields no churn and reviews stay clean.

In this decoder file, IsValidUtf8 and FromWindows1252 are single-statement wrappers that forward to MTextCodec, and each is written on one line. There is also a doubled blank line just inside the anonymous namespace, before StartsWith. The same drift shows up elsewhere. Calls and signatures run past the column limit in the project file loader, the CDG dump helpers, the FFmpeg frame helper and the CLI main. In the CLI main, PlayCommand.h is included out of alphabetical order.

I am reshaping whitespace only. Each short function gets its body on its own line, long expressions wrap at argument or assignment boundaries, the extra blank line goes, and the includes are sorted. No logic, names or string text change, so all existing tests should pass as they are. The useful check is that the formatter, run over the tree afterwards, reports nothing left to change, so the tree stays stable.